Opening an .xlsb workbook in a pane is refused today: the pane reports that .xlsb is unsupported and asks the user to resave it as .xlsx in Excel. Binary workbooks should be opened like other formats so users can compare them directly. When one does fail, the error should name the real cause rather than the format.

The failed-open table in the PaneCommands test expects the hostile xlsx/hostile/binary.xlsb file to fail with the generic "cannot open this format" prefix plus the "不支持 .xlsb … 另存为 .xlsx" message. That message comes from the code refusing .xlsb outright. Once .xlsb is read, that rejection no longer happens. This particular test file still fails, but for a different reason: its workbook part lists no sheet, so the sheet lookup reports "工作簿中没有这个 Sheet 编号的工作表。". That is the same text already expected for a sheet number past the last sheet of an .xls or .xlsx.

I keep the file in the failure table and do not replace it with a working .xlsb. It still proves that a failed open keeps the label and the pane as they were. It now also pins that .xlsb goes through the normal sheet path. I rename the case so the description says why it fails. The WorkbookFiles test that checks the pane error text for the same file needs the same update to the sheet-missing message.